On the entry form, reaching the controls after the time means pressing Tab many times, because each hour control seems to be its own tab stop. The hours should form one tab stop and the minutes another. Within the hours, the arrow keys should move left and right along a row and up and down between rows. Tab should go from the hours to the minutes and then to the importance checkbox. Shift+Tab should come back to the hour last used. Keyboard users should not have to step through every hour.

As I understand it, the hour controls in `ji` take part in the ordinary focus chain one by one, so Tab walks through all of them before reaching the minutes in `frm_fun`. The fix is to treat the hours as a single stop, like a radio group. Only one hour accepts Tab focus at a time. Left and Right move to the neighbour in the same row. Up and Down move by a whole row, so Down from `ji[1]` lands on `ji[7]`, which suggests six hours to a row. I still need to confirm the layout's real column count rather than hard-code one.

I could give every hour a `setTabOrder` entry, but that keeps every stop. Qt's own radio-button arrow handling is also no good, because it moves along a line and does not follow the grid. Instead, I'll have the hours accept focus only from the last-used one. The arrow keys handle the move inside the grid, so Backtab from the minutes returns to the hour last used, not to the first. I need to decide what happens at the edges of the grid, where stopping is probably better than wrapping. If the hours and minutes end up wrapped in containers, tests that expect the controls to be direct children of their dialog need loosening to `isAncestorOf`. The test should open the form and move from `ji[0]` with Right and then Down. Tab should land somewhere inside `frm_fun` and then on `chk_jyuyo`. Two Backtabs should bring focus back to `ji[7]`.